The XML writer is a single process-wide object, so only one document can be written at a time. Two threads that export XML at once share the open-element stack, the text state and the stream, and they corrupt each other's output. Every document write should own its writing state so that several threads can write documents concurrently. Nothing a failed half-way document leaves open should reach the next one. The existing layout must stay exactly as it is, including the rule that only the process's first top-level element lacks a leading newline. The writer's tests need to follow the new model.

Today `IntfXmlWriter::Instance()` hands out one writer that lives for the whole process. `GetWriter(out)` points that writer at a new stream and calls `Reset`, which clears `open_`, `names_` and `inText_`. `EndDocument()` resets it back to a dropping sink so it never holds on to a dead stream. Every element primitive in `IntfXmlWriting` goes to this one object. Correctness therefore depends on documents being written strictly one after another, and nothing enforces that. The first-document flag, `atDocumentStart_`, is an ordinary member of that shared writer.

The cause is simply that per-document state lives in a global. A mutex around the singleton would keep the output correct, but it would serialise every export, which defeats the point. A plain `thread_local` singleton would still need the `Reset`/`EndDocument` choreography, and it would still carry state over if a write forgot to end. So I'm making the writer an ordinary object built for one stream and destroyed with the document. The primitives then need a way to find it without changing every binding's signature, so a scoped guard makes a writer the thread's current one and restores the previous one on exit. Outside any guard, the primitives fall to a per-thread idle writer that drops its bytes. The primitives read this on every element, so the current pointer sits in a `thread_local` with initial-exec TLS. The one truly process-wide fact is whether any top-level start tag has been written yet. It moves to an atomic that is cleared by the first such tag from any writer, and `AtDocumentStart()` becomes static.

For the tests, `WriteExample` builds its own writer on the stream and calls the methods directly. It reads `AtDocumentStart()` statically before writing. The depth check moves to the end of the function on that local writer, because there is no global instance left to ask. The half-way-failure test changes meaning. There is no longer a reset to verify, because the broken writer and its guard die at the end of their scope. What the test pins down now is that a fresh writer on a new stream produces exactly `"\n\t<Root></Root>"`, with no leftover nesting and the later-document newline. I'm renaming it to say that.

In the stream-release test, the old assertions on the global's stream and depth, and the trailing `EndDocument()` call, no longer make sense. After the document write finishes or throws, `Current().Stream()` should be null, meaning the thread has gone back to its idle writer. The late header and elements written afterwards must not appear in the file. The depth assertion there has nothing meaningful left to check, so I'm dropping it.

The `Written` helper has to keep forcing the "later document" case. If `AtDocumentStart()` is still true, it writes a throwaway example first, as before. It then scopes a local writer so that the writer is destroyed before `s.Close()`, and passes it to `body`. No guard is needed there, since `body` calls methods on the writer directly. One edge case is ordering: the first-document flag is shared across all writers and tests, so every expectation must branch on it or force it, as `WriteExample` and `Written` already do.

Other test helpers, such as the root wrapper and the curve writer, switch to the writer-plus-guard pattern. The production callers of `GetWriter` and `EndDocument` will need the same treatment, and I still have to find them. Probably the header also drops its `xobject` base and handle includes. A concurrency test that writes from several threads at once would be worth adding later.